When definition intervals or range bounds use new names (like "-c" or "h"), those names should become parameters and the plot range should follow them, even when the range window is not open. Today applying ranges does not build the data set first, and moving a parameter reapplies the ranges in full. There is also no way to reset all three rows to the standard range at once.

Right now applyRanges cleans the six fields, rebuilds the bounds text with makedtxt, and then applies rows x, y and t through applyRangeFields. It keeps the first error, runs checkp, and redraws. It never runs the applydata hook, so names that are new in the fields are probably never turned into parameters before the rows read them. The same full pass also serves as the "rows reread" path when a parameter moves. That means cleaning, rebuilding and redrawing each time, even though the parameter's own change already redraws. I am splitting the per-row loop out as rereadRanges, which applies no assembly and does no redraw. applyRanges will call the applydata hook after makedtxt, then rereadRanges, and still keep the first error rather than a later success. I am also adding standardRanges, which fills every row from standardSpan and then applies.

The window's rangeRowsReread hook should point at the reread path. startupState also has to install both hooks so everything works without the window. A test should pin this down: new interval or range names become parameters starting at 1, rangeFlags get marked, and setpar on such a parameter moves the range.